The locked-programs entry list does not hold Kloklezen's newer choices. Its lock only holds the twenty-four-hour and Roman options and the timer. It cannot pin the exercise type, the step size or the notation style a pupil answers in. The lock should also hold those, so a teacher can hand out a fully fixed clock-reading exercise. The Splitsen entry should name its settings area the same way the other programs do.

Today lockedPrograms() locks Kloklezen through the shared settings groups. It presets only VierentwintigUren, Romeins and TimerMinuten. The window now has its own set of lockable groups, kloklezen::kSettingsGroups, which the other test list also uses. These cover the radio-button choices for exercise direction, minute/quarter/half/hour steps and the notation style. Passing the generic groups probably leaves those radio buttons outside the lock. So I pass kloklezen::kSettingsGroups and add AnaloogDigitaal=on, MinutenAan=on and Notitie4=on. The entry then locks a whole exercise, not just the dial style. I need to include kloklezen/window.h for that constant. Splitsen is named with a bare u"GroupBox1"_s group. It should use the same settings list as its neighbours, but I still need to check that MaxSplitsgetal lies inside those groups.

A test should pin down the following. With this entry applied, Kloklezen starts in the analogue-to-digital exercise with minute steps and the fourth notation. The locked radio buttons can't be changed, and they grey the way locked check boxes do. Radio buttons that are disabled only while an exercise runs should keep their normal look.